Reading from the FTDI bridge through libftdi1 today only pulls bytes while an FT_Read call is running, so data that arrives between calls can be lost or delayed. When a bridge is attached but cannot be opened, the operator gets only a bare status with no cause. Wanted: continuous reception that reads serve with their time-out, a way to ask how many received bytes are waiting, and an actionable explanation of open failures.

Today the libftdi backend has each FT_Read loop until the asked bytes are in or the read time-out passes, taking at most kMaxPerCall bytes per call. It holds the per-device io mutex for the whole read, so purges, resets and time-out changes wait behind it. Nothing pulls from the bridge between reads. Instead I want bulk IN transfers queued from the open on, filling a ring that FT_Read drains with its time-out. A read then no longer needs io, and read_timeout_ms becomes an atomic. Purges and resets stop the transfers only while they run. The ring must be torn down before ftdi_usb_close, so the Device destructor resets it first. With a ring, FT_GetQueueStatus is cheap to answer, and it should fail once the device is gone.

For open failures, I map the ftdi_usb_open_dev return codes to operator text. I record the text under devices_mutex_, clear it when a new listing starts with FT_LIST_NUMBER_ONLY, and expose it through DescribeOpenFailure. Both new calls are pure virtuals on FtApi, so the test feeder and the simulator need them too. Tests should pin down bytes arriving between reads, time-out behaviour, abort, and the cleared and set failure text.